Task switchers and docks treat the program's window wrongly. Its caption should be empty, not the program's name, and its WM_CLASS class should match the desktop entry's StartupWMClass so docks find the right entry. The X11 test helper can only read 32-bit properties, so the window test cannot check this text.

The test desktop helper has `property`, which returns a property's 32-bit items as a list and gives an empty list when the property is missing. Captions and WM_CLASS are 8-bit data, so I need a second reader that returns raw bytes. It must keep "missing" apart from "present but empty": the test asserts that _NET_WM_NAME and WM_NAME exist and are empty. For that reason it returns std::optional<QByteArray> instead of reusing the empty-means-missing convention.

I follow the same xcb_get_property pattern with XCB_ATOM_ANY so both UTF8_STRING and STRING types are accepted. I return nullopt when there is no reply, when the type is XCB_ATOM_NONE, or when the format is not 8. A length of 1024 four-byte units, 4096 bytes, is plenty for captions and classes. The test splits WM_CLASS on zero bytes, expects three parts, and compares the class against the desktop file's StartupWMClass line.